The trust used for a connection can depend on what earlier connections used. After some requests have trusted an extra certificate authority from a settings file, a later request whose settings name no extra file can still end up trusting that authority. Each connection should trust the system's authorities plus exactly the file its own settings name, and nothing left over from earlier connections. Also, a named certificate file that contains no certificate (for example an empty one) should fail when the client is built, with a clear error, instead of being accepted.

Today `client_options` only handles trust when `extra_ca_file` is non-empty. In that case it loads `ExtraCertificates` and attaches them to the options. With no file named, it sets nothing and relies on whatever defaults the transfer layer has. Every request then goes through the single `TransferLoop::instance()`. My guess is that the extra certificates get merged into state the loop keeps between transfers. Once one request trusts the test authority, a later system-only request inherits it, because nothing resets the trust for that request. Loading also seems to accept a file that yields zero certificates, which silently becomes "system only".

Patching the system-only branch so it clears the previous extras would still let trust depend on ordering. I would rather have every set of options carry a complete trust description, built by one constructor that takes the possibly empty path and returns an error when it fails. Then the no-file case stops being special. That constructor has to reject an unreadable file, as it does now, and also a readable file that contains no certificate, with its own message naming the path. Requests are also moving from `instance()` to `TransferLoop::next()`, probably a rotation over several loops. Both the probe and `send_for_text` callers need that change, and I still need to check how each loop applies the per-request trust.

The tests should pin down three things. First, /dev/null as the file produces "no certificate in the trusted certificate file /dev/null" and leaves the call offline. Second, after several successful probes that trust the test authority, repeated system-only probes each fail with an SSL certificate problem. I run these eight times so that every loop in a rotation of up to eight loops gets exercised. Third, a later probe with the test authority still succeeds.